The application's Ctrl+O open command accepts any path the user picks. Choosing a FIFO that no one writes to freezes the window, and choosing a device such as /dev/null is accepted as if it were a document. Opening should accept only regular files. Anything else should fail promptly with "Fail to open file" and leave the current document and the recent-files list untouched.

Today the open path hands whatever the file chooser returns straight to the document loader. For a FIFO with no writer, the open call itself blocks waiting for one, so the GUI thread never returns. /dev/null opens fine and reads as empty. The set-up loading code already follows a rule of accepting only regular files, so the document open should follow the same rule. That probably means checking the file type with a stat call before opening, or opening non-blocking and checking what was opened, rather than trusting the extension or the name.

In the startup test, after the loop that opens real documents, I create a FIFO in the working directory and then choose it and /dev/null in turn. alarm(10) guards each Ctrl+O, so a regression kills the test instead of hanging it forever. Both attempts must record exactly two "Fail to open file" boxes. The existing checks that follow must still pass: the document keeps the last real path, and the recent files are still the four most recently opened.